In the Postgres store test for station checkout, the statement that reads the CheckedOutDate back from GageMaster sits on one long wrapped line that does not match the project's formatting style. It should be reflowed to the expected layout so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In station_checkout_lends_a_gage, the test checks out gage 4294967297, then reads CheckedOutDate back through store.on_gages with a raw SELECT. It takes .value(0), converts it with .toDateTime(), and asserts the result lies between `before` and one second past now. That call chain is written as a break after the `=` with the whole chain on one continuation line. The project's formatter probably wants the call kept beside the `=` and each chained member call on its own aligned line, so this statement is the odd one out.

My plan is only to reflow it so `.value(0)` and `.toDateTime()` each go on their own line under the on_gages call. Nothing is renamed and no logic changes. The timing assertion and the other checks keep the same meaning. The only check that matters is that the reflowed file compiles, the formatter accepts it, and the test still passes.